In the subscriber screen, both SMS menu items do the same thing. "Send SMS to subscribers whose subscription has expired" and "Send a custom SMS to the listed subscribers" open the same generic bulk SMS window. The user has to pick recipients by hand either way. Each item should open the SMS window ready for its own purpose. The SMS forms also need to be registered when the program starts, so the items actually open something instead of reporting that SMS is unavailable.

At present AbonelikSresiDolanlaraSMSYolla1Click checks AnaF->FormAcicilar for "TK_TopluSMSF". If the entry exists it calls FormAc, and otherwise it shows kSmsYok. ListelenenAbonelerezelSMSYolla1Click just forwards to that handler, so the two menu items cannot differ. I want two registered names, "TK_TopluSMSF.Hatirlat" for the expiry reminder and "TK_TopluSMSF.Listelenenler" for the listed subscribers. The opener can then set the window up for each case. Another option is to pass a mode through FormAc, but its signature takes only a name. Named registrations fit the existing FormAcicilar lookup without changing the main form.

I am moving the check-open-or-warn logic into a small helper in an anonymous namespace that takes the name. That keeps the kSmsYok fallback the same for both items. The registration side still has to be written: SmsFormlariniBagla, called from KayitFormlariniBagla, should register both names. If it registers only one, the other item silently falls back to the warning. A test should check that each menu item opens its own name when that name is registered. It should also check that the warning appears when a name is missing.